When IVICONFIGSERVERDEFAULT names a configuration store that cannot be loaded, every session open fails. This happens when the file is missing, malformed, a directory, a FIFO, a device, or too large. It also fails when the caller passes a plain VISA resource such as "TCPIP0::sim::1::SOCKET", which needs nothing from that store. A broken environment variable should still fail logical names, with the server's description naming the path and the reason. Plain resource names should open as they would without the variable, using the master store, or the built-in store when there is no master file.

ResolveSession reads config-store property 5, which is the process-default location taken from IVICONFIGSERVERDEFAULT. If that is empty it falls back to property 3, the master location. It then deserializes the chosen location through QMDC_CONFIG_CALL, so any failure returns immediately. The ConfigStoreTest currently expects a plain TCPIP resource to fail with 0xBFFA1200 when the file is missing. That couples resource opens to a store they never consult for a logical name, so a stray or stale variable breaks every direct open.

I will stop routing the Deserialize through the macro and handle its failure myself. First I record whether the location came from the process default. On failure I capture the server's text with IviConfig_GetError straight away, because a retry will overwrite it. I recover only when three things hold: the location was the process default, the name looks like a resource descriptor, and re-reading property 3 and deserializing that succeeds. After a recovery I call IviConfig_ClearError so the stale description does not leak into later errors. Otherwise I set the captured description on the handle and return the original status, so logical names still report the path and reason from the default store. If the master store itself is the one that failed, nothing changes, because there is no fallback to go to.

To decide whether a name is a resource or a logical name I add IsResourceDescriptor. It matches an interface prefix (TCPIP, ASRL, GPIB, USB, VXI or PXI) case-insensitively, using EqualsIgnoringCase from case_insensitive.h. The prefix must be followed by a digit, a ':' or a '/', the last covering serial device paths. It also requires the name to be longer than the prefix, so a logical name that is just "USB" still counts as logical. I prefer this to a looser check, such as looking for "::", because ASRL with a path has no "::". A logical name like "PSU" must never be mistaken for a resource.

The test should replace the missing-file case with a table covering a missing file, a malformed file, a FIFO, a directory, a file just over 64 MiB, and /dev/zero. Each case should check that "PSU" fails with 0xBFFA1200 and that the description holds the path and the reason. The plain TCPIP resource should succeed. The FIFO, device and size refusals themselves live in the config server and still need checking there. The header's status documentation should describe this fallback.